When a client is disconnected while it is releasing its enumerators on another thread, the disconnect can end up touching an enumerator that is already being destroyed, or cause one to be closed twice. Disconnecting must stay correct while a client releases enumerators concurrently.

Today the server copies `enumerators_` under `enumLock_` and calls `CoDisconnectObject` on each entry. An enumerator only leaves the list when its destructor calls `EnumClosed`. That happens after its count has already reached zero and outside any lock the server holds. So the list can contain an enumerator whose count is zero and which is being deleted. Once `CoDisconnectObject` behaves like the real call and AddRefs and Releases the object, that pairing would revive the dead enumerator and finish it a second time. The fix is to make the final decrement and `EnumClosed` one step under the tracker's lock. The tracker interface gets an accessor for that lock, and this class returns `enumLock_`.

The walk then AddRefs every listed enumerator while holding the lock. It disconnects them after dropping the lock and releases its own references afterward. I keep the mutex recursive and fix its comment, because an enumerator's final release closes it under this lock. The test fakes need the accessor too. A test should race a client releasing many enumerators against repeated disconnects and check that the server is freed exactly once.